The startup check in seams.cpp can only verify tables it is able to read. Some single-function hooks cannot be read back: the end of a server-pushed job and the text of a list row's own column. Nobody can confirm that startup filled them. They should be checked like every other entry, so a missing install is caught.

Today this header declares only installers for RemoteJobEndFn and RowExtraTextFn. Each layer keeps its pointer in a file-local variable, JobEnd in one file and ExtraText in the other. Nothing outside those files can see whether the pointer was ever set. The seam table in seams.cpp needs a get and a set function for each entry so it can walk the entries and check them. It is also gaining a one-entry form for hooks of a single function, alongside the rescue export and the message-wait timer. For these two hooks I can offer only the set side.

I'll add a plain reader next to each installer that returns the stored pointer. That keeps the variables private rather than exposing them through extern. The two readers go beside the installers in their source files.

A null return means nothing is installed. For the job end this is a legitimate state, since the comment says null means there is nothing to wind up. The seam list entry therefore has to mark whether the hook must be filled. I still need to look at how SeamFiller expresses that.

A test should install a function, read it back through the seam entry, and get the same pointer. With nothing installed, the read should come back null.